When an agent calls the gateway with a key that matches no entry, or with no key at all, the gateway answers 401 and writes nothing to its log. An operator whose agent still holds an old or deleted key has no way to see which client is failing or over which protocol. We want a warning in the log that names the caller's address and protocol and says whether the key was missing or simply unknown. The key itself must never appear. A retrying agent must not flood the log, so warnings should be limited per protocol over time, and each one should say how many refusals were left out since the last.

Today, when `admit` finds no entry for a key, it looks the key up and returns `refuse_key` straight away. It leaves no trace. `serve_call` also never learns the client's address, so nothing could name the caller even if we logged. I'll pass a peer string from the front ends through `serve_call` into `admit`. When the lookup also finds no known entry, I'll report the refusal to a small rate-limiting object before returning the same reply as now. Refusals of known entries already get their own specific reply, and those aren't the "old or deleted key" case, so they stay silent.

The limiter keeps, per protocol record name, the time of the last warning and a count of refusals suppressed since then. Time comes from the injected clock's monotonic reading, so tests can advance it. The comparison is "less than the interval": a refusal exactly one interval later warns again, while one a second earlier is only counted. The next warning appends "(N more such refusals since the last warning)" when N is above zero. An empty peer becomes "an unknown address". An empty key gets the "sent no gateway key" wording, and any other key gets "matches no entry; the agent may still hold an old or deleted key". The key is never a format argument. Keying the map per protocol is deliberate: an agent speaking three protocols shows up three times, once for each.

I'll hang the limiter off `ProxyServices` as an optional pointer, defaulting to none, so harnesses and callers that don't set it behave exactly as before. The gateway root owns one instance built on `parts_.clock` and wires it in. Each front end has to pass its connection's remote address. Existing `serve_call` calls in tests need the extra peer argument, such as "127.0.0.1".

The unit test should drive three refusals with an old key and expect exactly one warning, with exact text naming 10.0.0.7 and anthropic. Next, it should advance to one second short of the interval and see no new line, then advance one more second and see the second line, which counts the three refusals left out in between. It must also check that "lu-old" appears nowhere in the log and that no call stayed active. An end-to-end test should confirm one line per protocol across all three front ends, and that nothing reached upstream.